If a pause scan is stopped or given up, for example because another source file is picked, its late result can still arrive and be taken as the profile of the current file, or end a newer scan early. Only the current scan's result should count. Stopping should also leave the dialog's buttons usable.

btnFindClick starts a worker thread that builds a LevelProfile and, whatever happens, queues a call to scanDone back on the dialog. stopScan sets m_stopScan and joins the worker, but the queued call may already be posted, or may be posted before the worker exits. It then runs later and stores its profile as if it belonged to m_source. If a new scan has started meanwhile, scanDone would also join the new m_worker and block the UI until it finishes. Only a scan's identity can tell the calls apart. The stop flag cannot, since it is probably reset when a new scan starts.

So I keep a counter, m_scan, which is bumped for each scan started and again in stopScan. Each worker captures its own number and hands it back to scanDone. scanDone returns at once when the number is stale, before it joins or touches any controls. Because a stopped scan's scanDone is now ignored, stopScan has to restore btnFind, btnStop and btnSplit itself. A test should stop a scan, or switch files, mid-scan, start a second scan, and check that the first result never becomes m_profile and that the UI does not stall.